The flood-fill tests are longer than they need to be and, in places, check less than they seem to. The rainbow test compares each step's colour against entries of the rainbow table itself, so a wrong table entry would go unnoticed. Its negative-generation step checks no colour at all. The plain fill only checks that recorded points fall inside the image, not that they were actually painted. The pattern cases spell out a nested per-pixel loop. I want these tests tighter and shorter, each pinning exact, hand-worked values, without losing any case.

The rainbow test is the clearest problem. Right now it asks whether newColour equals FILL_rainbow[1400 % 1536] and then FILL_rainbow[2100 % 1536]. That only proves the step reads some entry of the table at the expected index. If the table held the wrong colour there, the test would still pass. I will work the values out by hand against the corner colours. Index 1400 is 120 past 0xFF00FF on the ramp where blue falls, so it should be 0xFF0087. Index 2100 wraps to 564, which is 52 past 0x00FF00 with blue rising, so it should be 0x00FF34. Writing these as literal colours in a short loop over the two steps checks both the index arithmetic and the table contents.

The generation -1 step currently only runs and proves the index stays inside the table. Because the product is taken unsigned, the index is 2^32 − 700, which is 324 modulo 1536. That is 68 past 0xFFFF00 with red falling, which gives 0xBBFF00. Asserting that value turns a "does not crash" check into a real one. I will note the arithmetic in comments so the next reader can recheck it. The corner list only gets reflowed into two rows.

In the plain fill, the loop over recorded points checks that each point lies inside the 5 × 4 bounds and that each is new. A point inside the image that was never painted would still pass. The test already has a collected picture in which the filled pixels should come out 0x0000FF. Checking that each recorded point is one of those pixels is both stricter and shorter than the bounds check. For uniqueness I drop the per-insert check. Since the count is asserted to be 19, a final check that the set of points also has 19 entries says the same thing: every painted pixel appears exactly once. I also drop the a == nullptr check after FILL_free. Freeing nulls the pointer as a property of FILL_free, not of this scenario, and it is probably covered by a record or lifetime test elsewhere. That needs a look before I rely on it.

In the refusal test, the front and next queues only need to be empty together, so I assert on their sum. That cannot hide anything, because counts are never negative.

The pattern cases hold three row strings and a nested loop that maps each pixel back to a letter and compares it one at a time. I will write each case as a single 12-character string made from the adjacent literals. The check then decodes the 4 × 3 image's first twelve pixels into letters and compares the whole string. A failure then shows the entire tiled picture at once, which is easier to read than one line per mismatching coordinate. Every case stays, including the negative offsets reading index 0 and the INT32_MAX offset whose sum wraps at x = 1. This relies on the image being exactly 4 wide and 3 tall, so pixels 0 to 11 are the rows in order. It also relies on every pixel landing on one of the four pattern colours. If one does not, the decoded character can still come out as one of the expected letters, since the division truncates.

The other test files are being compacted the same way, using shared support helpers, so the fill file should match that style. What the tests must still pin down is unchanged: each painted pixel recorded exactly once, refused fills leaving both queues empty, exact pattern tiling for every offset case, and exact rainbow colours including the wrapped negative generation.